The test CommandFailsWithinASecondWhenTheServiceDiesDuringIt is flaky on busy machines. It sends SIGSTOP to the service and assumes the service is frozen from that moment. A service thread that has not yet been scheduled can still answer one more call, so the command sometimes succeeds when it should fail. The test should only begin the command once the service is truly frozen.

Right now the test calls kill(service[0], SIGSTOP), checks that the call returned 0, and then starts the detached command, expecting it to fail within a second. A zero return only means the signal was delivered. SIGSTOP takes effect on each thread the next time that thread runs. On a loaded machine one thread of the service can still be running, or waiting to run, and it can answer the command. That is where the flakiness comes from. Sleeping for a fixed time after kill would only make the race less likely without removing it.

I plan to read /proc/<pid>/task and check each thread's stat file. The state field comes after the last ')', because the command name inside the parentheses can itself contain ')' or spaces. Every thread must show 'T' before I count the process as stopped. If the stat line is short or has no ')', or if the directory iteration fails, the check returns false, so the waiter keeps polling. I wrap this check in brtest::WaitUntil under ASSERT_TRUE, placed before the promise and the detached call. If the process never fully stops, the test fails plainly at that point instead of giving a misleading pass. This needs <filesystem>, <fstream>, <string> and the wait_until.h helper. The existing assertion that the command fails within a second stays as it is.